Several source files, including the drawing-admission code, are still wrapped at a narrower width than the project's formatter now uses. Reformat them to the wider line length, so they match what the formatter produces and reviews stay free of whitespace-only noise. Behaviour must not change.

In this file, admitDrawing breaks its parameter list and its final conditional return over two lines each, a wrap that a wider column limit no longer needs. Other files have the same kind of wrap: the declarations of viewFromDrawing and transferDocument, InfoCommand::writeSummary, layOutDocument, and the forEach widget-name lists in the viewer session. So the cause is a single change to the column limit, and every touched file should be run through the formatter rather than joined by hand. That also means some calls get wrapped differently instead of just joined, as with the zoomBack showLayout call and the aligned name list in openChosen.

Only whitespace and line breaks change. The logic stays the same: Refused when neither the Sil layer nor a usable Massbl layer exists, otherwise WithCommands or WithoutCommands. No new test is needed. The existing OpenAdmission tests, which are themselves reformatted, should still pass without edits to their expectations. That confirms nothing beyond layout has moved.